When a networks list in the config has both a duplicate network URL and a malformed network entry further down, loading reports the duplicate and says nothing of the malformed entry. Per-entry errors should take priority, so every network is checked for being well-formed before duplicates are considered. Users then fix the structural problems first and get a consistent diagnosis.

Right now `deserialize_networks` does duplicate detection inside the per-element callback passed to `toml_read::read_sequence`. The URL check runs as soon as each entry is read, so when a duplicate appears before a broken entry, the callback's `custom("duplicate network URL: ...")` error fires first. Whether read failures from later elements still get through then depends on how `read_sequence` handles a failing callback, and that is worth a look. Either way, the result depends on where the entries sit in the document, which is the problem.

I'll make the callback only collect each parsed `network::Network` together with a pointer to its `toml::node`, and check for duplicates in a second pass once `read_sequence` has succeeded. Keeping the node pointer means the duplicate error still points at the second occurrence. The pointers stay valid as long as the caller's node tree is alive, which it is for the whole function. Tests should cover three cases: a duplicate followed by a malformed entry reports the malformed one; a plain duplicate is still reported at the later entry; valid unique lists load unchanged.